The same short-value byte-copy routine is written out twice: once in the column code for gathering string values, once in the table code for writing record lines. Any tuning or fix has to be made in both places and they can drift apart. There should be one shared copy used by both.

Right now the column source has a file-local copyBytes in its anonymous namespace. It copies 8–16 byte values with two overlapping 8-byte memcpys and 4–7 byte values with two overlapping 4-byte memcpys, and sends everything else to a plain memcpy. StrColumn::gatherPlain uses it. The table source has a writeBytes with the same branches that also returns the end pointer. I'm moving the routine into the shared column header as an inline copyValueBytes, which means that header now needs <cstring>. I'm dropping copyBytes, and writeBytes becomes a thin writeValue that calls it and returns out + size. Marking it inline keeps the short copies free of a library call at each site, so both callers get the same code as before.

Edge cases stay as they were. Sizes 0–3 and anything over 16 fall through to a full memcpy, and the overlapping copies only ever touch bytes inside [0, size). A test should gather and serialize values with lengths 0, 3, 4, 7, 8, 15, 16 and 17 and check each result byte for byte.